The exported C functions of this BASS-compatible library let C++ exceptions escape into the C caller. If a std::thread fails to start, a string or vector allocation runs out of memory, or an SDL wrapper throws, the exception crosses the extern "C" boundary. In practice that terminates the host process. Every public entry point should instead catch any failure and report it the normal BASS way: the function's usual failure value plus an error code the caller can read. This applies to the config, init, device and output functions, and also to the record, stream and CD APIs.

Today each BASSDEF function in the extern "C" block runs its C++ body directly. Several of them can throw. BASS_Init constructs std::thread(ClockThread) for the no-sound device, and that throws std::system_error if the thread cannot be created. It also assigns into g_out.sdlName. BASS_Free iterates AllChannels(), which probably builds a container. BASS_GetDeviceInfo and BASS_Start take std::lock_guard on g_out.mutex. The record functions push into g_inputNames, and stream creation builds decoders and std::string names. None of these has a try block, so any throw unwinds straight out of a C-linkage function into a caller that cannot handle it.

I don't want to scatter try/catch through every body. Instead I'll add one small helper template, Guarded<T>(failValue, fn). It runs the lambda and, on any exception, sets a BASS error code and returns failValue. Each export then becomes a single return of Guarded with its existing body moved unchanged into a [&] lambda with an explicit return type. The explicit return type matters. The bodies mix Fail(BASS_ERROR_..., FALSE), Ok() and plain values, and those should all convert to the declared type rather than make the lambda's deduction fail. Keeping the bodies textually identical also keeps the logic easy to review. The alternative, catching only at a few risky call sites, would miss throws from places I haven't audited.

The failure value has to match what each function already returns on error. BOOL functions return FALSE. DWORD functions such as BASS_GetConfig and BASS_GetDevice return static_cast<DWORD>(-1). Handle-returning creators like BASS_StreamCreate and BASS_MusicLoad return 0. BASS_RecordGetInputName returns nullptr. BASS_GetCPU has no error path today, so I'll use -1.0f as its failure value, following the BASS convention of -1 for errors. For the code set inside the catch, I'll probably map std::bad_alloc to a memory error and everything else to an unknown error. That way BASS_ErrorGetCode never reports BASS_OK after a failure.

Because the lock_guard moves inside the lambda, unwinding still releases g_out.mutex or g_recordMutex before the helper catches. So a throw cannot leave a mutex held for the next call. Partial state is a different matter. In BASS_Init, g_out.running is set true before the clock thread is created. If that constructor throws, running stays true while initialized stays false. I should look at whether later calls cope with that. The same applies to BASS_Free throwing midway through freeing channels. BASS_CD_IsReady and BASS_CD_GetTracks return raw FALSE or -1 without Fail when OpenDisc fails. They keep that behaviour, because OpenDisc presumably sets the error itself.

The same wrapping has to be applied to the other extern "C" blocks: recording (BASS_RecordInit, BASS_RecordFree, the input queries), stream and music creation, and the CD functions. The helper needs to live in a shared header that all of them already include alongside Fail and Ok. The unload destructor FreeAtUnload is not an export, but it probably calls into this code. It still needs a look to make sure nothing can throw out of it.

Tests should force a throw and check that the caller gets the function's failure value and a non-OK error code instead of a crash. A test hook that makes an allocation or thread start fail through BASS_Init on device 0 would do, as would a stream creator. Tests should also confirm that normal paths are unchanged. For example, BASS_SetConfig with an unknown option still fails with BASS_ERROR_ILLTYPE, and BASS_SetConfig still clamps BASS_CONFIG_BUFFER into 10..5000. After a forced failure, a subsequent BASS_Init or BASS_Free should not deadlock.